The servo-sim simulator always drives the same ideal motor. Today there is no way to start it with a heavier load, more friction, a shaft delay, velocity noise, a resonance, or a controller whose Kp and Ki words act more or less strongly. That makes it hard to test tuning against anything but the default case. I want a `--plant` option that takes comma-separated KEY=VALUE settings. Bad keys or out-of-range values should be rejected with a clear reason, and `--help` should document the option.

Right now ParseCommandLine treats every value-taking option alike. When TakesValue matches, it hands the next argument to ApplyValue, which writes into TFaults. Any failure becomes the generic "bad or missing value for" message. A plant description doesn't fit that model. It fills a separate TPlant, and a failure has a specific cause, such as an unknown key or a value outside its range, which the user needs to see.

So I'll add `--plant` to TakesValue and route value handling through a small helper that returns an error string. It goes to ApplyValue for the fault options as before. For `--plant` it calls ParsePlant with a reason out-parameter and reports "bad --plant: " plus that reason. A missing value still produces the generic message. TCommandLine gains a Plant member. main copies it into TSimOptions, and the simulator hands it to the controller through a new SetPlant. I chose an error-returning helper over stretching ApplyValue's bool because only the plant parser has a reason worth passing on. The usage text has to list every key with its default, and every key but seed with its range.

The tests should check three things. `--help` mentions `--plant`. A full argument list parses the plant exactly as ParsePlant parses the same string. An unknown key such as foo surfaces "unknown key \"foo\"" in Error. Among the failure cases, a bare `--plant` must fail, and so must delay=30, since the shaft delay is capped at 20 ms. That cap is the edge that most needs a test, because a value just past it must not slip through.